Startup of the application is slower than it needs to be. The first text laid out stalls while the system's font configuration (fontconfig's files and caches) is read for the first time. That read should overlap with work that happens earlier, such as making the display connection, so the first windows appear sooner.

Today the fonts code loads the design face only after the QApplication exists. The first font Qt asks for makes fontconfig read its configuration files and caches, and all of that happens serially on the main thread. The idea is to call fontconfig's own initialisation, FcInit, on a separate thread before QApplication is constructed, so the read overlaps the display connection. I look FcInit up with dlsym(RTLD_DEFAULT) and do not link fontconfig directly. That way the call reaches the same library Qt already has loaded and adds no build dependency. Where the symbol is absent, the thread simply does nothing.

The thread sits in an RAII object whose destructor joins it. main creates it through make_unique before QApplication and resets it right after setApplicationName, before useDesignFace touches fonts. That ordering is why the object is heap-held and not scoped. FcInit is probably safe to race with Qt's own first call, since fontconfig initialises under a lock, but that still needs a look. A test should pin down that construction and destruction succeed, and that the object is harmless when the symbol is missing.